Two launchers sharing one data folder take turns at updating through a lock file named update.lock inside that folder. Whatever happens to sit at that path decides whether the turn works. A folder there makes the lock unopenable, and then the update turn and the startup repair silently go ahead unguarded. A link there is followed, so a file can be created outside the data folder. The turn should hold no matter what lies in the data folder, and nothing outside it should ever be touched. The lock file that earlier versions left behind should be cleaned up.

Today `repair_interrupted_installations` takes `product::take_update_lock(false)`, which opens `data / "update.lock"` as a `FileLock`, and returns early only when `held_elsewhere()` is true. A lock file that cannot be opened counts as held by nobody, so the repair goes ahead. A folder at that path therefore turns the protection off for the repair and for the update turn alike. Opening the path also follows a symlink, so a dangling link makes the launcher create a file wherever it points. The cause is that the lock depends on a name inside the data folder that anything can occupy. The existing repair test even filters `update.lock` out of the remaining entries, because the lock leaves that file behind.

My plan is to lock the data folder itself, through a `FolderLock` held on the opened folder, so nothing gets created in it. `take_update_lock` then returns a `Result` whose failure carries the system's error. The repair returns when the lock fails or is not held. A data folder that cannot be locked probably cannot be listed either, so leaving it alone loses nothing. I could instead harden the file lock by opening it without following links and treating a folder as an error. That still creates a file, still hinges on a name, and still has to decide what a blocked path means. Locking the folder removes the question.

The leftover `update.lock` from earlier versions has to go. Once the turn is held, the repair calls `lstat` on the path and unlinks it only if it is a regular file or a symlink, so a link is removed itself and never followed. A folder there is not ours and stays. This runs only after the lock is taken, so it never races another launcher. The update-turn tests, the lock tests in the base library and the `product` callers also need reworking around the new return type.

In this test file, the existing repair test should stop excluding `update.lock`, since nothing creates it anymore. A table-driven test should cover a plain file, a dangling link, a link to a file that holds "theirs", and a folder with contents. For each, it checks that only the folder survives (via `symlink_status`), that the outside target neither appears nor disappears, and that its contents are untouched. A second test takes `FolderLock::take(data(), false)` as another launcher would and runs the repair. A staging leftover and the old lock file must both survive while the lock is held, and after release a second repair must leave the data folder empty.